MD5 hashing in our engine is slower than it should be on large inputs, and throughput matters wherever we hash whole files or streams. The second round of the block transform spends more time per step than the other rounds need to, because each step has to wait for the word the previous step has just produced before it can start its mixing function. I want the transform to run faster on this round while producing exactly the same digests as now, bit for bit, for every input. The RFC 1321 test vectors and multi-block inputs must still match.

Today every step of MD5Engine::transform goes through MD5_STEP with one of four auxiliary functions. For the second round that is funcG, written as y ^ (z & (x ^ y)), so a step called with b, c and d computes c ^ (d & (b ^ c)). This is a correct and compact form of G, but its first operation already needs b. In each step b is the word the step before has only just written, so the xor, the and and the second xor all sit on the chain that runs from one step into the next, ahead of the add and the rotate.

The cost is not the number of operations but their order. MD5 is a long chain of dependent steps. The message word and the round constant are known early, so anything that depends only on them, or on c and d, can be worked out while the previous step is still finishing. Work that needs b cannot. Shortening the part of each step that waits on b is what makes the round faster.

G can be written as (b & d) | (c & ~d). The two terms can never share a set bit: where d is 1 only the first term can contribute, and where d is 0 only the second can. So the or can be replaced by an add with no carries, giving the same value. Since 32-bit addition is associative and commutative, c & ~d can then go into the sum together with x and t before b is needed. Once b arrives, only an and and an add remain before the rotate and the final add of b. I am writing this as its own macro, MD5_STEP_G, next to MD5_STEP, rather than as another function passed to the generic step, because the point is where the terms enter the sum, and the generic step probably adds f's result as one value. The other rounds give no similar gain. F's two terms and H and I all involve b from their first operation, so they keep their present forms.

The macro uses b and d twice. That is fine because every call passes plain state variables and an x[i] element, with no side effects, but it is worth keeping in mind if anyone ever calls it with an expression. The rotate amounts and constants of the sixteen second-round steps stay as they are. Only the macro name changes, and the function argument is dropped.

Once no call uses funcG it should go, both to avoid an unused-function warning and so that nobody picks up the old form by mistake. The comment above the auxiliary functions should say that G now lives inside its step. I also need to check whether anything else in the project calls funcG; it probably does not, since it sits next to the engine's own step macro.

For tests, the digests are what matter. I will check the RFC 1321 suite (the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long digit string), plus inputs that cross a block boundary and multi-block inputs fed through transform with blocks greater than one. A test that compares G's new form against the old one on random triples of words would also directly confirm that the two forms give the same value. A throughput benchmark would show whether the change pays off, but whatever it measures, the digests must not change.